After a day's analysis is run once without training and then run again with training, the history table "17" can hold two rows for the same day. One is the date-only row left by the first run; the other comes when the training is booked. The booking and the history charts should see that day once.

Separately, on the analysis screen the frames in the lower left crowd each other. A frame's line can run into the caption of the frame below it, and the red training-mode hint can sit on or past its frame's line. Both at full size and at the smallest window size, the frames and their texts should stay clearly apart.

When a day is run with "no training" ticked (chkTOff), the run writes a date-only row to "17" for today, and the screen moves on to frmPrint3. If the analysis is then reopened and run with training, the run goes to the sheet, and booking the training later appends the day's real history row. Nothing removes the earlier row, so the day shows up twice. The fix belongs where a training day that has exercises in "11" returns its sheet exit. At that point the untrained row should go, but only if it is really the untrained one. That means the last row of "17" must carry the same date as the last row of "16", and every cell other than ID and Date must be empty or the "not done" marker. A row holding any real result must never be deleted. This guard is why I am not simply deleting the last history row whenever training happens.

The new test should pin down the whole sequence from the user's side. First it runs without training and checks that the last row of "17" is dated today. Next it reopens, runs forward and asserts frmPrint is reached. After that only the fixture's seed row should remain, and its date should not be today. Finally it calls the existing booking step, saveTrainingHistory with TrainingPlace::Gym, and counts the rows of "17" dated today, expecting exactly one. Counting by date, rather than only comparing row totals, is what states the real requirement that the day appears once.

The layout complaint is about geometry, so I want it checked numerically rather than by eye. The screen's direct QGroupBox children should number at least five. Each frame should stay clear of every other frame grown by a small margin of a few pixels, 4. Each direct child of a frame should sit inside the frame's contentsRect shrunk by the same margin. For that check I clamp the child's width to its sizeHint width, because a wrapping label's box can legitimately be wider than the text it draws. Where a child has height-for-width, the height it needs at its width must not exceed its actual height, so the box edge never cuts a wrapped note.

Geometry alone does not show whether the red hint text in "Frame1(1)" actually spills over the frame's line. So the test also grabs the screen into an image and scans a band around that frame: its geometry grown by the margin, minus its interior shrunk by 2. Any strongly red pixel in that band (red above 150, green and blue below 90) counts as a failure. Thresholds that loose keep antialiasing from producing false alarms.

All of this runs at two window sizes, 1280×1024 and the main window's minimumSizeHint, with events processed after each resize. The minimum size is where crowding is most likely to appear. A trace names the size, the frame and the child so that a failure says exactly where it is.

On the production side, the lower-left frames need room. The place frame "Frame1(3)" probably gets a shorter height so it stays clear of its neighbour. The note helper needs a height parameter so taller notes can wrap fully instead of being clipped at the fixed 420 twips. The exact twip values still need a look against the other frames once the test runs. The test file needs QApplication, QGroupBox and QImage, plus the booking header.